Saving settings currently writes each value in its own locked rewrite of the store. If the save fails or the program is killed partway through, the store is left holding a mix of new and old values. It should hold all of them or none. A settings save also needs a way to set a value only when the key has none by that name yet.

Two problems with the store file also need fixing:
- A rewrite can grow the file past the 4 MB read limit, so the next start treats our own file as damaged. Such writes should be refused.
- A store whose name is already the longest a folder allows cannot get its lock or backup file. Those names should be shortened to fit.

Today `WriteInteger` and `WriteString` build a `RegValue` and hand it to `WriteValue`. That function checks that a key is open and that the name has no line break, then calls `Update` with a lambda that sets that one value. `Update` does the following, once per value:
- takes a lock at the target's name plus ".lock";
- re-reads the file;
- if the file is damaged, moves it aside with `KeepDamaged` before applying the change;
- renames a freshly formatted file over the old one.

A settings save made of many such calls can therefore stop between any two of them, and the values written so far stay written.

I want the writes of one save to reach the file in a single `Update`. The obvious alternative is a call that takes a whole vector of values. The settings code, though, is naturally a sequence of `WriteInteger` and `WriteString` calls, so I would rather keep those calls and switch the object into a collecting mode while a callback runs. `WriteTogether` sets `collected_` to an empty vector, runs the callback and then passes everything gathered to a new `Store`. `WriteValue` still validates each value at once, so a bad name throws at the call that caused it. If the callback throws, `collected_` is reset and nothing is stored. Outside `WriteTogether`, `WriteValue` simply stores a one-element batch. On failure the exception names the first value of the batch. That is why the settings test now expects 'Compressor' rather than 'Left', and expects every stored value to keep its old number. I will move the message building into a `ThrowWriteError` helper so that both paths produce it identically.

The "only when missing" write has to be decided inside the locked change, against the key as just re-read. Deciding at call time would let it overwrite a value another program added after `OpenKey`. A value of any type under that name counts as present. I will also factor the DWORD encoding into a helper so that `WriteInteger` and `WriteIntegerWhenMissing` share it.

The size problem comes from the formatter spelling values out. A file other tools wrote as "dword:1" comes back as "dword:00000001", so a file under `kMaxStoreBytes` can come out over it. The next read would then count it as damaged and, on the next write, move it aside. The fix is to format first, compare the text's size with `kMaxStoreBytes`, and refuse with a reason when it is too large. I will also move `KeepDamaged` after that check and after the change is applied. That way a refused write leaves a damaged file where it is instead of renaming it and then writing nothing.

For long names, appending ".lock" or ".bak.N" to a 255-character file name yields a name the filesystem rejects. As a result, writing would always fail and a damaged file could never be kept. Both places should build the sibling name through `NameBeside`, which cuts the base so the result fits. The header comment should say this, along with the size refusal and the fact that a write may now change several values.

Tests should pin down the following:
- With a 255-character store name, a damaged file ends up as 251 characters plus ".bak", the lock as 250 plus ".lock", and no temporary file is left behind.
- A store of many "dword:1" values that would exceed the limit once rewritten is refused with `ERegistryException`, and the file is left unchanged.
- In the settings test, a save that fails midway stores nothing.
- A save observed midway still shows the old `Top`, and the value arrives only once the save completes.